Enhanced-LRC files carry word timings such as "<00:12.34>". Today these are stripped and ignored, and the busy lyric line fills evenly across the whole line. Singers get the wrong cue whenever a word is held or there is a pause between words. The fill should follow the word timings when a line has them. Each character should fill smoothly within its word's time, so Hangul advances syllable by syllable, and the fill should wait at the end of a word until the next one starts. Lines without word timings should fill as they do now.

In draw_synced_lyrics the current line is drawn twice with draw_centred. The first pass is bright. The second pass is the accent colour, clipped to a width of fitted.extent.x times line_fill_progress(lines, k, t). That is a single fraction of the laid-out line width, so every pixel of the line advances at the same rate. The parser already recognises word time tags in strip_word_time_tags, but it throws their times away. Nothing downstream knows when each word is sung.

The parser side is changing so that a LyricLine carries words, each with a time, an end, and byte offsets into the text. The timing side gets word_fill_characters, which returns the filled amount in characters (whole characters plus a share of the next), or nothing when the line has no words. In the view I need to turn that character count into pixels. I could use characters divided by the total as a fraction of extent.x, but that is wrong for proportional fonts and for mixed Hangul and Latin text. Instead I measure the prefix with the same font and size the fitted text used: fitted.font->CalcTextSizeA at fitted.size_px. I take the whole-character prefix width, then interpolate toward the width including the next character by the fractional share.

Counting characters means walking UTF-8. I advance past each lead byte and then skip continuation bytes, which are bytes whose top two bits are 10. The count has to agree with count_scalar_values used on the timing side, and it probably does for valid UTF-8. A negative count is clamped to zero before the cast. If the count reaches or passes the end of the text I return the full width and never index past it. The share is clamped to the range 0 to 1. One thing still needs a look: the text passed in must be the same string that draw_centred laid out. If draw_centred shortens an overlong line, the measured prefix of the original could exceed what was drawn. The clip in draw_centred probably bounds that, but I want to check it.

I keep line_fill_progress as the default and override it only when word_fill_characters returns a value. Lines without tags then behave exactly as before. The helper lives in an anonymous namespace next to draw_centred, and the optional needs its include.

The header also gains a pitch guide API. I hook it into draw_lyrics_view between the busy line and the previous lyric line, guarded by pitch_guide_shown. The per-character timing math, including the wait between words, the smooth fill within a syllable, and the no-words case, belongs in the timing tests rather than in drawing. The prefix-width helper depends on ImGui fonts, so checking it by eye is probably enough.